When the notification service sends a "closed" (or other response) signal for a number just before it returns that same number as the answer to our Notify call, the program takes that signal as the response to our new notification. The wait ends at once, and when the user later clicks the notification nothing opens. A signal that comes before the service has handed us a number belongs to some other notification, not ours. Responses should be matched to our notifications in the order the bus delivered them, so that clicks on new notifications are not lost.

Right now `post` makes the Notify call as a blocking call on the notification thread, while the service's signals arrive on the watcher thread's event loop. Those two paths give no ordering against each other. To cover a response that lands before the reply reaches the posting thread, the registry counts `posts_under_way` and keeps any response for an unknown notification in `early`. `wait_for` then looks there first. This cannot tell "arrived before the answer on the bus" apart from "arrived after the answer but before my thread saw it". So a `NotificationClosed` that the service sent for that number before it answered gets taken as ours, and `wait_for` returns it straight away.

The real fix is to see the reply and the signals in one stream. Both travel over the watcher's bus connection, so if the Notify reply is handled on the watcher thread through `callWithCallback`, Qt delivers it in order with the signals. At that moment I can record the notification in `waiting` with `Response::None`. From then on, `respond` only fills in entries that are already waiting, and anything earlier is simply dropped. That lets me delete `early`, `posts_under_way`, `begin_post`, `end_post_locked` and `post_failed`. `wait_for` shrinks to a plain wait on an entry that already exists. The "replaced between answer and now" check moves into the answer handler: if the owner is known and isn't the sender, the entry starts as `Gone`.

The alternative the current code points toward is tuning the early buffer, for example by ignoring early entries older than something. Any such rule still guesses at ordering that the bus already defines, so I'd rather route the call through the watcher. To do that I need a handle on the watcher's receiver. I'll store a `receiver` pointer in the registry under its mutex once the watcher's setup succeeds, and clear it after `exec` returns. `notify_and_wait` takes the mutex, returns nothing if we're closing or there's no receiver, and queues a lambda onto the receiver. That lambda creates a small `NotifyAnswer` object parented to the receiver and issues `callWithCallback` with `answered` and `failed` slots. If `callWithCallback` itself refuses, the lambda reports `lastError()` right away and deletes the object.

The result comes back through a shared `PostOutcome`. The posting thread waits in `answer_of` until a result arrives or `closing` is set. If it leaves first it marks the outcome `abandoned`, so a late answer doesn't insert a `waiting` entry that nobody will erase. Holding the outcome as a `shared_ptr` keeps it alive for the callback after the posting thread has gone. The wait has no time limit of its own. It relies on D-Bus's call timeout reaching the `failed` slot, so I should confirm that this holds for the default timeout.

Other edge cases. An invalid reply in `answered` becomes the error text. A missing receiver, when the watcher couldn't connect, now yields nothing rather than an error string, so no warning gets logged. I should check that the notification thread already stops earlier in that case. `post` still takes `bus` but no longer uses it for Notify. `call_unless_ending` may still be used for other calls, which needs a look. `notification_thread_with` no longer needs the begin and failed bookkeeping. I also need `<QDBusError>` for the `failed` slot's signature.

For the test, the fake service should be able to emit `NotificationClosed` for the number it is about to return, before sending its reply. The test posts a clickable notification, waits until it appears, clicks it, and expects the link to be opened. That fails today, because the early close ends the wait first. The existing test for a restarted service should keep passing with the `Gone` logic now applied at answer time.